When a screen echo cannot start, because no player of the requested name is built in or no controller host is given, the screen canvas should simply stay stopped. It should not announce a running state, flip the echo button to its stop icon, or turn the items translucent. This behaviour needs a regression test.

Starting an echo on the canvas goes through `ScreenEcho::startEcho(host, index)`. State changes reach the UI through `runningChanged`. The button icon follows that signal, and each `WindowWidget` reports through `echoOn()` whether it is drawn see-through. The existing tests cover a real echo starting, stopping and being toggled quickly. Nothing covers the case where the start fails at once. I can force that case in two ways. One is setting `PELMORA_ECHO_PLAYER` to `none`, which probably names a player that does not exist. The other is passing an empty host. I still need to check that `startEcho` returns before it emits anything or marks the items in both cases, and adjust it if it doesn't.

For the test, I will use a bare `ScreenWidget` with one monitor and one window, not the full main window. A `QSignalSpy` on `runningChanged` then stands in for the button icon: if the signal never fires, the icon cannot change. The spy must report zero emissions across both attempts. After each attempt, `echoRunning()` must be false, and after both the item's `echoOn()` must stay false. I unset the environment variable straight after the first call so it does not leak into later tests.